On a machine with no sound device, such as a headless build box, a container, or a learner's PC with audio turned off, playing a course video that has a sound track should still work. It should play and draw frames without sound. Today nothing confirms this, and the audio libraries may fill standard error with their own complaints about missing servers and devices. What is wanted is quiet, predictable behaviour: the video plays, nothing from ALSA, PipeWire, Pulse, JACK or SDL shows up in the output, and the media log says exactly once that no audio output could be opened and videos play without sound.

The host window tests already cover media through the host. mediaServicesThroughTheHost runs the probe app in "media" mode against a locally served video. It checks that the probe record reports playedTo above 0.3 and that a frame was drawn. That test runs with whatever audio this machine has, so it says nothing about a machine that has none. I want a sibling test, videoWithoutSoundDeviceIsQuiet, that pins down the no-device case regardless of the test machine.

The hard part is simulating "no sound device" from inside the test without touching the system. I can do it through the child's environment, because HostInstall::run takes a QProcessEnvironment. I point XDG_RUNTIME_DIR at a fresh temporary directory. I point PULSE_SERVER at a "unix:" socket path inside it and PIPEWIRE_REMOTE at another path there, and neither socket exists. JACK_NO_START_SERVER=1 stops JACK from spawning a server. ALSA_CONFIG_PATH points at an empty asound.conf, so ALSA knows no devices at all. That covers each audio stack the player might fall back through. I prefer this to mocking an audio backend inside the engine, because the point is what the real libraries do and print.

The video must actually carry a sound track, or the audio path is never exercised. So I call makeTestVideo with its third argument set to true, probably to ask for an audio stream, and serve the result through LocalFileServer as video/mp4. The playback checks stay the same as in the existing media test: a clean exit code of 0, playedTo above 0.3, and frameDrawn true. Losing audio must not cost the picture or the clock.

For quietness I split the child's stderr into lines and sort them into two groups. Lines starting with "lumora.media:" are collected. Every other line must not match a case-insensitive pattern for alsa, pipewire, "pw.", pulse, jack or sdl. On failure I print the whole stderr so the offender is visible. The collected media lines must equal exactly one entry: "lumora.media: no audio output could be opened: videos play without sound". Requiring exactly one catches both silence and repeated warnings, for example one per backend tried or one per retry. The pattern is broad, so an unrelated line mentioning "pulse" would trip it, and I accept that as the stricter side.

The test will probably fail until the media plugin does two things. It has to quiet the audio libraries' own logging when it probes for output, and it has to emit that single categorised message once it gives up on audio while keeping video playback going. Those need checking in the plugin code. The new slot also has to be declared in the private slots list, next to mediaServicesThroughTheHost.